The channel table cannot take a block pasted from a spreadsheet, so people have to edit values one cell at a time. A pasted block should be read the way the channels CSV import reads its cells. TRUE, Yes and capitalised choices should then be accepted the same way in both places.

Today the channels CSV code has a file-local helper, spelled, which normalises a cell before the YAML value parser sees it. For Text fields it returns the cell untouched. For anything else it trims the cell, then maps true or yes to true and false or no to false for Bool fields, and matches Choice fields case-insensitively to the canonical choice. The table's new paste path, through storeText, needs exactly this rule. A second copy would drift, so I am exposing the existing function from the ChannelsCsv namespace instead.

The header only has to forward-declare Fields::Field, which keeps the Fields headers out of its includes. In the source file the definition moves outside the anonymous namespace and becomes ChannelsCsv::spelled, so its references to Kind need the Fields:: qualifier. Behaviour should not change. A table test should pin down that TRUE and false land as booleans, that a capitalised choice is accepted, and that an impossible colour code is refused.